The tool has no commands to program an image from text, verify one, print shell completion scripts, or give `idprom help`. A mistyped command only fails, with no hint of what was meant. These commands are wanted, and a near-miss should suggest the closest command by name.

Right now this header declares the shared flag helpers and one registration hook per command family: read, diff, macs, types, backup. Each hook adds its subcommands to the app and stores the exit status. The new program, verify, completion and help commands need the same kind of hook. Two helpers also need to be shared across command files. The first is a text reader that takes a path or "-" for standard input, caps input at 64 MiB, and throws Failure naming the file when it cannot open or read it. The second is an unknown-command message that offers the nearest subcommand by Levenshtein distance.

I check against the live subcommand list rather than a fixed word list, so suggestions stay in step with the registered commands, just as completion does. The suggestion threshold is strict: fewer than three edits. On a tie, the first subcommand wins. When nothing is close, the message points to `idprom help`. The entry point probably still needs to call the four new hooks.

Tests should pin down:
- the distance cutoff
- both message forms
- reading from "-"
- the file name appearing in error messages